Folder creation and file saves are done separately in many places, each in its own slightly different way. Some places restrict new folders to the owner and some don't, and some ignore a failed mkpath. The documents folder should be created the same owner-only way as every other private folder, through one shared path.

documentsDirectory() checks whether the path exists, calls QDir().mkpath, and sets owner-only permissions only when mkpath succeeds. The same pattern, with small variations, appears in the photo attachment code, ObjectCache, UserDefaults, SecretStore and SharedFile. Each one uses its own mix of QDir, QFileInfo, QSaveFile and permission calls, so the behaviour drifts. One variation: ObjectCache's makeOwnerOnlyFolder restricts even an existing folder, and UserDefaults, SecretStore and SharedFile drop the mkpath result entirely. I'm moving all of this into AtomicFile, with a static makeFolder that can return an error string and a write() that saves atomically with owner-only permissions. Here, documentsDirectory() becomes a single AtomicFile::makeFolder(path) call.

I keep returning the path even when creation fails, as the current code does. Callers that care, like the attachment code, check makeFolder's result themselves. The QDir and QFile includes go away. A test should check that a new folder comes out owner-only, that an existing folder is left alone, and that an unwritable parent fails without crashing.